When a log file cannot take a line, for example because the disk is full, the loss is silent. The writer reports success and the line is gone. The user should be told once, on the console, which log file is losing lines and why. The failed write should also report failure.

Separately, a log setting can name one of the run's own inputs, such as the settings file, a list or a trail template. Because opening a log empties its file, that input is destroyed before it is read. Such a clash should be caught and reported, and the run should stop before any log is opened.

At the moment writeLogLine sends text to an open log through writeLine. That function ignores the results of fwrite, fputc and fflush, and writeLogLine then returns true no matter what happened. On a full disk every line is dropped without a trace. I will make writeLine return whether the whole line and its newline reached the file and were flushed. When they did not, writeLogLine returns false and reports on stdout, naming the file and giving strerror of errno. That report must come only once per file, so each log needs to keep the name it opened and a flag saying it has already complained. initLogFiles resets that flag. I will also clear the stream's error state after a failure, so a later write can succeed. errno has to be captured before anything else can change it. The header comments on initLogFiles and writeLogLine need updating to describe this.

For the input clash, the check that runs before the logs are opened needs to map each log target to its settings key and to the file name that initLogFiles would open. I will expose logFileKey and logFileName for that, and both return empty for the console or an unknown target. Tests should cover three things: a failed write returns false, the console message appears once with the file name, and both new functions resolve names the same way initLogFiles does.